Expiry statuses and verdicts in the checker are plain strings: the status words EXPIRED, BELOW_THRESHOLD and OK, the verdicts PASS and ATTENTION, and the document source "text" or "ocr". Other modules compare these texts, so a misspelled word compiles and quietly never matches. The status counts are keyed by arbitrary strings too. I want status, verdict and source to be closed sets that the compiler checks. Results and the counts map should use them, and the texts users see should stay exactly as they are today.

Right now status_for returns a std::string picked from the EXPIRED, BELOW_THRESHOLD and OK constants. check_expiry seeds result.counts with those three keys, stores the string in each BatchStatus and ItemStatus, and sets verdict to ATTENTION or PASS by comparing each entry's status against OK. Because they are const char* constants, comparing them with std::string works, but so does comparing against any literal. StatusCounts is a map from std::string, so a stray key just becomes a new entry.

The header now pulls in core/common/verdict.hpp, which presumably defines Status, Verdict and Source, and it drops the string constants. Here I only have to swap the returns for Status::expired, Status::below_threshold and Status::ok. The counts get seeded with the enum keys, the batch status is passed by value since a scoped enum gains nothing from a move, and the flag test becomes != Status::ok. The verdict becomes Verdict::attention or Verdict::pass. I prefer enums to keeping strings with a validation step because invalid states can't be built at all, and defaulted operator== on the structs still works. result.source = doc.source only compiles if CocDocument::source has also become a Source, so the parser model probably needs the same change and I should check it.

The day arithmetic doesn't change. days_left below zero is expired. With a threshold, days_left <= *threshold_days is below_threshold, and that includes day zero. An absent date is ok. counts still holds all three keys, so at() never throws. The user-facing text still has to come from somewhere. The summary test still expects "ATTENTION - 1 expired of 14 batches", so a to-string mapping must exist in the verdict header and every place that formats output has to use it. I still need to check each of those callers.

The status_for test table should keep every boundary case, with enum values in place of the strings. The summarize and run_checks tests should compare against Verdict values and Source::ocr. The run_checks calls in the tests now also pass an OcrMode, which belongs to a separate signature change. A test that pins the displayed texts for every enum value would guard what users actually see.